The struct describing one command-line option is called a "spec", and the loops that walk the option table call each entry `spec`. The name reads as if it were a specification of the whole command line. In fact each value is just one row of the table that `OptionTable()` returns, and the parser, the usage text and the document tests all treat it that way. I want the type and the variables that hold it named as what they are, a row of the option table, everywhere they are used. The program's behaviour, messages and help output must not change.

The header declares a struct, `OptionSpec`, holding a short name (`'\0'` when there is none), a long name, a value name (`nullptr` for a flag), help text, default text and an `apply` function pointer. `BuildTable` fills a vector of these, and `OptionTable()` keeps it in a function-local static. `FindShort` and `FindLong` search that vector. `ParseCommandLine` holds the match in a local `spec` pointer, and `UsageText` loops over the table with `const OptionSpec& spec`. The document tests in the other file do the same.

The problem is only the name. Every use treats the value as one entry of a table. The parser asks it for `valueName` and calls `apply`, and the usage text formats one line from it. "Spec" suggests something larger and more abstract than that. Naming the type `OptionRow` says it is one row of `OptionTable()`. Naming the loop and pointer variables `option` says what each refers to at the point of use, which is clearer than `row`. I considered keeping the variable name `spec` and renaming only the type, but then every loop would read "for OptionRow spec", and the mismatch would keep the old idea alive.

The one place I have to be careful is `ParseCommandLine`. Its parameter is `FitOptions& options`, and the new local pointer will be `option`. These are distinct identifiers, so nothing shadows anything. Still, `option->apply({}, options, error)` puts both names in one expression, and a slip of one letter would pass the wrong thing. I will check each call: `option` is always the table row, dereferenced with `->`, and `options` is always the `FitOptions` being filled. In `FindLong`, `found` keeps its name and only the loop variable changes. The early exact-match return and the ambiguity logic stay the same.

The rename touches every spelling of the type. That covers the struct definition and the `OptionTable()` declaration in the header, and the return types of `BuildTable`, `FindShort`, `FindLong` and `OptionTable`. It also covers the static vector inside `OptionTable` and the two loops in the document tests. Anything else in the project that names the old type, if there is any, still needs a search before I build. In `UsageText`, the ternary that builds `names` gets longer by a few characters, so its continuation line needs realigning. The `defaultText` line also grows, and I should check it against the project's line-length limit.

There are no behavioural edge cases, because no logic changes. The Japanese error messages, such as the ones for an ambiguous or unknown option, a value given to a flag, and a missing value, are untouched. The short-option cluster handling, where a value-taking option consumes the rest of the argument and a flag is applied early unless it is last, stays exactly as it is. So does the early return on help or version.

For testing, the existing tests are the guard. Those that parse arguments should pass unchanged. `StateEveryOptionWithItsDefault` and `NameNoOtherOption` iterate the renamed table, so they confirm that the usage text, README and help page still name every option and its default. A clean build proves no old spelling remains. No new test is needed, because the intent is that nothing observable changes.